The app now runs on hosts other than Macs, but user-facing messages still say "this Mac" and "the Keychain". Examples are the unsupported-host VM creation error, the locked-console resume text and the Windows disc architecture warning. They should refer to "this computer" and "the keyring", so the wording matches every host.

This test file pins the descriptions that unsupported-host VM creation produces. The "no configuration" row expects "This Mac cannot run the latest macOS restore image." The "hardware model" row expects "...is not supported on this Mac." The failure-path check expects the same first text behind the "Failed to create VM: " prefix. Once the source strings become platform-neutral, these expectations have to follow. The rest of each sentence stays word for word, so only "Mac" becomes "computer". I keep the prefix and the check that no bundle is left at bundlePath().

The same wording sweep touches other places. These are the locked-resume text in the VZEngine code, the Step1OSView ARM64 warning and its test, and the suspend-while-unlocked MCP message. The Windows setup store's Keychain errors become "the keyring", and the tests with the OSStatus strings change with them. The source text behind these two rows probably also needs the same edit, and I still need to check that. Translation entries keyed on the old source text will go stale and may need updating. The tests should compare the exact new sentences, so that any leftover "Mac" fails.